Several tests sleep for fixed intervals of 10, 20 or 50 ms with QTest::qWait before checking results or taking screenshots. These waits guess at timing, which makes the tests slow and flaky on busy machines. The tests should wait until pending work has actually settled.

Throughout the suite, tests call QTest::qWait with arbitrary millisecond values. They use it before a screenshot of the closing dialog, before checking that the weekly check is not running after ProgramarComprobacionSemanal(0), in teardown, and to let a toolbar ask for its layout. The number only guesses how long the queued events, deferred layout and timers need. On a loaded machine that guess can be too short, and elsewhere it wastes time. What these tests need is for the pending event and deferred-work queue to be drained. Each call site wants the same thing, so it should be one shared helper, Asentar, in a support header, tests/support/espera.h. Files that call it and don't already have that header need the include.

In this file the two sleeps become Asentar(). The semantics have to hold. After Asentar, ComprobacionDeFondoEnCurso() must still be false, so no background check was started. The screenshot must still show the settled dialog. The helper itself should probably be pinned by checking that posted events and deferred deletes are processed before it returns.